The main window class carries the whole File Details side panel inside itself. It builds the widgets for name, full path, size, location, card path, category, format and info text, fills them from the selection, and handles the in-place edits for name and card path, including Escape, Return, focus loss and clicks elsewhere. It also handles format and category choices and opening the file from the path label. This makes the window class large and hard to follow. The panel should live as its own widget. Its behaviour should stay the same for the user: F2 rename, committing edits, the location choice and the close button.

Today buildDetailsPanel builds a bare QWidget holding a QStackedWidget. Page zero is the "no file selected" label and page one is the form. The form's widgets are all members of the main form: nameEdit_, cardPathEdit_, fullPath_, fileSize_, infoText_, cardPathLabel_, locationSelector_, detailsCategory_ and formatSelector_. showDetails fills them from selectedEntries(). The edit state (activeEdit_, editStartText_, committing_) and the commit logic (beginEdit, commitNameEdit, commitCardPathEdit, formatChosen, categoryChosen) also sit in the main form. The window's eventFilter mixes details handling with list drag handling. It covers key presses and focus changes on the two line edits, a click on fullPath_ that calls openFileCommand, and a mouse press anywhere in the window that commits the active edit when the press lands outside it.

The details panel is really a self-contained view over the selection. I want to move it into its own class, DetailsPanel, in details_panel.h. The panel needs a few things the window owns: the data for plugins and files, nameQuestion_ for the FileAdder used when the format changes, and two lookups. The selection changes as the user clicks, so I pass callbacks for selectedEntries and placeTarget rather than a snapshot. I could hand the whole main form to the panel. That would keep the coupling I am trying to remove, so the panel stays ignorant of the window.

Going outward, the panel emits closeClicked, which the window maps to togglePanel. It also emits openFileClicked, connected to openFileCommand, and locationChosen. The card-side code in the other file owns the move logic, so locationChosen keeps living in the window. Its parameter changes from a combo index to the place index the panel resolves. The old `index < 0` check goes away because the panel is expected to send only real choices. Location items are rebuilt by rebuildCardPlaces, which now calls clearLocations and addLocation. Categories arrive through setCategories. fillCategorySelectors now computes categoryChoices once and feeds both the toolbar selector and the panel. F2 connects straight to focusName, so the enabled and visible check must stay inside the panel.

One subtle part is the window-wide mouse press that commits an edit before a click elsewhere takes effect. The panel cannot see presses on the list. So the window's eventFilter forwards each event that cardDragEvent does not take to detailsPanel_->applicationEvent and swallows the event when that returns true. That is how a refused rename still blocks the click. It has to sit after cardDragEvent and before the list handling, as the old code did. commitActiveEdit stays on the window as a one-line delegate, because callers elsewhere, probably the close and sync paths, use it. showDetails shrinks to calling showSelection when the panel is visible or the window is not yet shown, then always calls updateCommands, as before.

The header has to change detailsPanel_ to a DetailsPanel pointer, which also breaks the deduced type in restoreDefaultView's pair list. I spell that pair type out with a small alias. The window still installs its event filter on detailsPanel_ for drag-leave handling, and that stays.

Tests should pin down a few behaviours. F2 focuses and selects the name only when it is enabled. Escape restores the stored text. Return or focus loss commits it. A refused rename keeps focus and blocks a click on the list. A failed format change resets the combo. Choosing a location moves the entry and picking the current place does nothing. Multi-selection disables the name and format and blanks a mixed category. The path click opens the file.